The cartridge browser is still called "splore" in places: the shell command, the start-up option and the comments in the host interface. The feature should be called "browse" everywhere, so the prompt command, the start-up flag and the code all use one consistent name.

In this header, the comment on vexel_request_browser says the browser is opened by splore(). The comment on vexel_host::browser_only says it is set by the -splore option. The rest of the project is moving to "browse": the browser header, its list header, functions like browse_open and browse_keypress, the browse_screen state and the typed prompt command "browse". These two comments would then point to names that no longer exist. I only need to update the comments to browse() and -browse. The enum value and the field are already neutral names (vexel_request_browser, browser_only), so I keep them, and host code that uses them stays valid.

The actual command-line parsing for the option lives elsewhere and still needs a check that it accepts -browse. I should also decide whether the old spelling stays as an alias. Nothing here changes behaviour, so no test targets this header. The prompt tests already check that typing "browse" opens the browser and that Escape at the prompt returns to the browser.